Only the serializer settles what earlier certificate requests left behind, and only on its own reads. The other resource providers, including the auth realm provider, skip that step. Every provider should do the same start-of-request work on every read and update, so nothing is missed depending on which provider is asked.

In CRadJixAuthRealmProvider, GetResource and UpdateResource are the direct overrides of the resource-provider interface. Each checks its out pointers (E_POINTER), then does its work inside ZEP_BOUNDARY. The only start-of-request step I know of is the one that settles earlier certificate requests. It lives in radJixSerializer::GetResource, where a radKymJournalRequest is built just before serializing. Any other begin step would have to be copied into every provider.

I want one shared base to own the interface entry points. It would do the common begin work, probably with a log hook the file-system provider overrides, and then hand off to per-provider handlers. So the realm provider's two methods become AnswerGet and AnswerUpdate, with their bodies, pointer checks and comments unchanged. The same rename goes through the session, report, file-system and serializer providers and their headers. I still need to check that the realm provider's base class declares the new virtuals. Stale comments such as "GetResource answers every read itself" need a look too. A test should pin down that a realm GET and update still return the same results and HRESULTs, and that the begin step runs once per request through the shared entry.